The format catalogue hard-codes what each output format contributes: its menu entries, its option pages, and its per-format logic. Each encoder should instead declare these things in one place. Then formats can be added or moved without editing a central switch, and the Ogg Vorbis UI should follow that pattern.

Today the Ogg Vorbis options page, COggOption, lives here on its own. Its menu entry and page registration are wired up elsewhere, and the central catalogue includes every encoder header directly. The encoder headers are also moving into per-format subdirectories, so the include of OggVorbisWriter.h has to point at encoders/ogg/. The non-UI side of Ogg Vorbis (labels, refusal check, reset, writer creation) is becoming a family description in the encoder's own directory. What remains is for this file to describe the UI half. That means one plain menu command for kFormatOGG and one page factory that builds a COggOption from Settings.

I follow the same shape as the MP2 and WavPack families rather than special-casing Ogg, as FLAC does with its variants. Ogg has a single variant and no confirmation question, so a plain command suffices. The refusal handling in Store stays as it is. A test should check that the family exposes exactly one menu entry and one page, both keyed to kFormatOGG, and that the factory yields a COggOption.